vantor-mkrec always encodes its H.264 video without B-frames. That means we can't produce test recordings with frame reordering and the edit lists real dashcams emit. Users should be able to ask for a small number of B-frames on the command line, from 0 to 4, with 0 staying the default. Out-of-range values should be rejected with a clear message.

Right now VideoTrack::Create takes kbps and gop as loose ints. It sets max_b_frames to 0 and passes "bframes=0" in the x264 params, so decode order always equals display order. I'm adding a --bframes option to ParseMkrecArguments next to --gop. It goes through the same int_value helper with bounds 0 to 4 and is stored as opt.bframes. The usage text also gains the flag. Rather than add a third loose int to Create, I'm grouping kbps, gop and bframes into a VideoEncoding struct. That keeps the call sites readable, and the default of 0 keeps today's behaviour unless someone asks otherwise. The bframes value has to reach both max_b_frames and the x264-params string, or the two settings will disagree. MkrecOptions and the code that calls Create probably need updating too.

With B-frames, frames come out reordered and the container may shift times, so the header comment needs softening to say "by default". Tests should encode with --bframes 2 and check that ffprobe reports has_b_frames. They should also check that FrameCode still reads the right frame number at several display positions, which proves display order survives. A bad value like 9 should fail with the "from 0 to 4" message.